The help entry for quit and exit says the history is always written and the process always exits with status 0. Scripts and piped input never keep a history, so the entry misleads. It should say what actually happens, and the usage text should not repeat it in a second place.

Today the quit/exit line in the command list says it unloads the plugin, writes the settings (--config) and the history, and exits with status 0. The usage text says scripts and piped input "leave no history", so the history is only written at a terminal, and the command list contradicts that. The "status 0" promise is something I would rather not restate here. I am not sure it holds in every case, such as a script that hit errors before reaching quit, so I am dropping it rather than risking a second wrong claim. That part still needs a check against the exit code path. The rest stays: the plugin is unloaded, the settings are written, and in a script the lines after quit are not run.

The usage text also has a full paragraph on quit, Ctrl+D and Ctrl+C that duplicates the paragraph after the command list. I am cutting it down to a pointer to the end of the text, keeping only what is said nowhere else: at a terminal, SIGTERM and SIGHUP end the session with status 143 or 129, a second signal ends the process at once, and in scripts and piped input, Ctrl+C and those signals end the run at once. A test should pin down that a script ending in quit leaves no history file and still writes the --config file.